Transfer dialogs and list builders accept a session handle, and some also take an optional transfer remote. When no remote is passed, each one builds its own. The caller that starts a transfer should create the remote once and pass it in. Each component then runs on that remote's session, so a whole transfer shares a single remote.

Right now DownloadDialog takes a SessionHandle, plus a trailing defaulted shared_ptr<TransferRemote>. When that pointer is null it builds its own TransferRemote from the session. DownloadListBuilder has a second constructor that wraps a session in the same way. UploadListBuilder fills in request.remote when it is empty. Because of this, two parts of a single transfer can end up holding different remotes, and it is unclear which one a given piece of code is talking to. I want the remote to be required, and I want the session to be derived from it, using this->remote->session() for DownloadDialog's session member and for the walkers. Keeping the session parameter and checking that it matches the remote would leave two sources of truth, so I won't do that.

Every caller has to change. That includes the drop in KerrelTreeView, which now sets request.remote before calling openUploadDialog without a session, and also UploadProcessorThread and the tests. In this test file the dialog constructions in savedAsSynchRecordsDecryptedFile and synchedDownload now pass std::make_shared<TransferRemote>(f.session()). The tests should still show the dialog using the session it got from the remote. One example is closedSessionStopsTheRevisionFetch, where closing the session still has to cancel the fetch.